The main window keeps its own private copy of the course settings inside its startup state: config, option flags, common messages, product info, seed, trace and removable-media flag. It also reaches for a process-wide shared message box and works out the program's INI path itself. Because of this, the window and the dialogs it opens are tied to globals and cannot be given a prepared course or message box from outside. That makes them hard to test and keeps them from sharing one course with the rest of the program. The window and its user dialogs should work from a course and a message box they are handed, not from their own copies.

Right now TStagWin reads everything about the course from state_, its StartupState. CreateUserWindows fills UserListCourse with pointers to state_.config, state_.flags, state_.common and state_.product. It fills UserOptionCourse from the same fields plus state_.common_seed and state_.removable_media, and it builds program_ini by calling platform::IniPathFor(platform::ProgramPath()). CommencerClick, ConfigClick and ResetClick also read state_.flags, state_.config and state_.common directly. Box falls back on windows::TWinBox::Shared() and builds a local TWinBox when no shared one exists. The window therefore depends on a global program path and a global box, and the course data is owned by the window, not passed into it.

The fix is to inject a data::Course, a SoundPlayer and a TWinBox through the constructor and keep them as references: course_, sounds_ and box_. StartupState still holds what is really window or startup state: caption and remote. RunStartup and ShutdownStartup now take the course next to the state, and the tests hold a data::Course built from the program path. In this file, every state_.config, flags, common and product access turns into course_.Config(), Flags(), Common() and Product(). The seed and media flag come from CommonSeed() and RemovableMedia(). The INI path comes from course_.IniPath(), so the course owns where its INI lives and the window no longer asks the platform for the program path. I also hand the course and the box to the user list, through the new course and box fields, so the list can ask questions and resolve paths without globals.

ConfigClick changes shape. It used to call LoadCommonMessages with five separate arguments: a message file, config, flags, product and seed. Those now come from the course. It keeps two forms. The probe form takes course_, a scratch MessageFile and a local seed, so a missing language can be tried without touching the live texts. The single-argument form reloads course_.Common() and its seed in place. The behaviour stays the same. If the chosen language has no texts, kLanguage is set back to the old value. Otherwise the probe is closed, the common messages are reloaded, SetShowNumbers follows the messages_ check state, and FormShow is run again.

An alternative the code suggests is to keep StartupState and just pass pointers into it. But then the dialogs would still be tied to the window's lifetime and layout, and the tests would still have to build a whole StartupState to reach the settings. One course object, passed by reference to the window, the lesson and the dialogs, is simpler. It also lets the tests check course_->Config() and Title() directly.

On edge cases: course_ and box_ are references, so whoever builds the window has to keep them alive longer than the window. The destructor calls ShutdownStartup(course_, state_) after engine_ and host_ are reset, so the course must still be valid at that point. The PresetSession path in CommencerClick still builds the tag from Flags().group and Flags().user. The AutoPlay check keeps its conditions as they were.

Other parts need the same work: TStagWinLesson reads settings through window_.Course(), CourseIcon takes the course to resolve bitmaps, and TUsrList and TUserOption need their course and box fields. The startup tests should confirm that the settings, the common seed, the title and the trace now land in the course. They should also confirm that ShutdownStartup with the course still writes the closing trace line. A language-switch test that probes a missing message file would pin down the rollback of kLanguage.